When setup diverts a file, such as rsyslog's rotate hook, its report says only that the file was diverted. It does not say how to reverse that. Someone going back to their old init then has to work out the dpkg-divert steps alone. The report should give the exact commands that undo each diversion.

Today the expected setup output for this case has one line on the diversion. It says /usr/lib/rsyslog/rsyslog-rotate was diverted to rsyslog-rotate.real and explains why. The next line goes straight on to what the machine's own init starts. Nothing in the report tells the admin that our file sits at the original path, or that the .real copy has to be moved back. I want a line right after the diversion notice, in the same "setup: " voice, that gives the undo steps. The first step is rm of our replacement, then dpkg-divert --package veskoinit --rename --remove on the same path. The order matters. Our file has to be gone before the rename, probably because --rename will not move the .real copy back over an existing file.

I would rather print the reversal next to the action than keep it somewhere else. That way the output is enough to undo setup by hand. The code that writes the diversion line has to emit this text too, and that part still needs a look. If the report quotes paths anywhere, the same handling has to apply here. The test should fix the exact wording and place of the undo line, with the package name and the full path.